Choosing a backup file and choosing a configuration file are handled by two near-identical copies of the same file dialog code in ModalDialogs. Both use the same JSON filters, default suffix, accept mode, file mode and result handling. Only the title and the dialog's object name differ. Any fix or tweak to one has to be copied by hand into the other, and the two can drift apart. The wanted outcome is one shared dialog setup, with each caller keeping its own title and object name. What the user sees must not change, and tests that look dialogs up by object name must keep working.

Right now AskBackupFile and AskConfigurationFile each build a QFileDialog on mainWindow_. Each picks its title and object name from forSaving, sets the name filters "Configuration backups (*.json)" and "All files (*)", sets the default suffix to json, and switches accept mode and file mode on forSaving. Each returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The only real differences are the two title strings and the object names SaveBackupDialog, OpenBackupDialog, SaveConfigurationDialog and OpenConfigurationDialog.

I'll add a private member, AskJsonFile(forSaving, title, name), that holds the shared body. The two public functions then just pick a title and name. I'll declare it in the header's private section next to ShowModal; it needs mainWindow_, so it can't be static. I'm passing the object name as a const char* and wrapping it in QLatin1String, because the names are plain ASCII literals. I considered passing a single enum for backup versus configuration, but the title and name are the only per-caller data, so plain parameters are simpler.

Each caller still calls QObject::tr on its own title literal, so the titles stay where translation tools can find them. The edge cases stay the same: cancel and an empty selection still return an empty string, and saving still allows a new file while opening requires an existing one. Tests should check that the object names are unchanged, since automation probably finds these dialogs by name. They should also check that saving appends .json. This matches the same clean-up of the progress code in StationFileActions.